Names such as section names, translation keys, column names and property names are compared without case in several places, but each place leans on its own helper. The Translations lookup says it folds only the letters A to Z, which may not be how Jet itself matches names. I want one shared rule for matching names everywhere, so a name Jet treats as the same is never missed.

Today `clsConvert::Translate` keeps a per-job cache of `TranslationPair` entries. It finds the entry for a section name with `access::SameName`, and it checks each English key against `key` with the same helper. Its comment says the match works like COLLATE NOCASE, folding only A to Z. Other modules do their own thing: the adox collection header declares its own `SameName`, and the Jet translator calls yet another `SameName`. So there is no single place that defines what "same name" means. These helpers can drift apart, and folding only ASCII probably departs from Jet for names with non-ASCII letters.

I will use the shared `EqualsNoCase` from platform/common/text.h in every one of these spots. That covers both comparisons here, plus the property tables, the JSON orientation reader, `UpdateControl`'s column check, adox `Collection::Item` and the Jet translator. I will also drop the adox declaration. The Translate comment needs rewording so it no longer promises A-to-Z folding. I still need to check whether `access::SameName` has callers left, or whether it can go.

A test should confirm two things. First, Translate reuses the cached entry when the section name differs only in case. Second, it returns true for keys that differ only in case. It should also pin down whatever `EqualsNoCase` does with non-ASCII letters.